The test helper that builds FITS files writes a header whose NAXIS1 says zero pixels, whatever data follows it. The files the tests feed the tool are therefore inconsistent. The header's pixel count should match the data that follows, so the tests exercise realistic files.

Today FitsFile copies each card as given, cut or padded to 80 columns. So the NAXIS1 card that Header() emits with a value of "0" reaches the file unchanged, even when Be16 or Be32 data follows. Any check that compares the declared size with the data, now or later, would be testing against a broken fixture. Header() cannot supply the count itself, because it never sees the data. I keep its "0" as a placeholder and fill it in where both the cards and the data are known.

The pixel width comes from the BITPIX card: I read the number after "BITPIX  =", take its absolute value so negative float types work, and divide by 8. If there is no BITPIX card, the width is 0 and the card stays as written. Only a card exactly equal to ValueCard("NAXIS1", "0") is rewritten, so a test that deliberately sets another NAXIS1 keeps it. Data that is not a whole number of pixels rounds down, which matches the comment. A test should confirm that a 16-bit file with three pixels comes out declaring three. Existing expectations about byte content probably need a look.